The generated HTML report gets slow to open and scroll when it holds many collapsible detail entries. The browser appears to lay out and paint every entry, even those far off-screen. Large reports should load and scroll smoothly without changing how the page looks.

The stylesheet gives each `details` element a margin, a border and padding. It does nothing to limit the rendering cost. When a report holds a long run of these blocks, each with a summary and probably a `dl.evidence` grid inside, the browser lays out and paints all of them at load. That is most likely where the sluggishness comes from. I could paginate or lazy-build the entries in script, but that touches the generator and the filters. A CSS-only approach is simpler: `content-visibility: auto` on `details` lets the browser skip rendering of off-screen blocks.

To keep the scrollbar from jumping, I pair it with `contain-intrinsic-size: auto 2.2em`. That is roughly one summary line for a closed block, and `auto` makes the browser remember the real size once a block has been rendered. Open blocks will be taller than the placeholder, so some scroll drift can still happen before they render. Browsers without support simply ignore both properties.

Still to check: find-in-page and `#anchor` jumps into collapsed entries. The filters and sortable table should be unaffected. There is nothing to unit-test here. A manual check on a large report should confirm the layout is unchanged and that scrolling stays stable.